The lending code builds the same lend-fact reads in several places: the first unlocked read by bar code and the later locked read by property number. Each site repeats the key column, lock flag, statement prefix and reader filter by hand. A slip in one copy could quietly make it diverge from the others. One shared definition of each read is wanted so the call sites cannot drift apart.

Right now DeskLending::subLendBook, DeskLending::lookBeforeLending, FindLending::intLendFound, FindLending::lookBeforeLocking and HandOn::readLocked all call addLendFacts with literal arguments. The unlocked form uses "item.bar_code", locked=false, the prefix "desk_lend_bar_code_" and "= $1". The locked form uses "item.prop_no", locked=true, "desk_lend_locked_prop_no_" and "= $1". Every one of these passes the single certId as the reader parameter. The two shapes are fixed per phase, and only the code and certId vary. That makes them easy to get subtly wrong, such as a mismatched prefix with a different lock flag, which would probably clash in prepared statement names.

I'll add two thin wrappers, addFirstLendFacts(batch, barCode, certId) and addLockedLendFacts(batch, propNo, certId), next to addLendFacts and declare them in its header with a comment. I'll keep the general function public, since other callers may use other keys or reader filters; I still need to check that. Each site becomes a one-line call with identical arguments, so behaviour should not change. A test should confirm that both wrappers produce the same statements, names and parameters as the literal calls they replace, and that existing lending tests still pass.